When a track is built by fitting it to an imported centreline (File > Import Centreline…), the plan view shows only the fitted track. The source centreline disappears, so it is hard to tell how closely the fit follows the line it came from. The plan window should be able to draw that centreline over the plan, under the handles and measure marks, and View > Centreline Overlay should control it.

The plan window's header declares paintEvent as drawing the picture and then, over it, the handles and read-out, the measure line and the calibration marks. Today it holds the measure tool and the background layer as members, and there is nowhere to keep a source centreline. So the window needs its own centreline overlay member. It also needs an accessor that the import path and the View menu action can reach, in the same spirit as the BackgroundDialog accessor. The overlay belongs to the window, like measure_ and background_, because each plan window shows its own document's source line.

In paintEvent I have to look at the order. Shape.Paint runs before View() is taken and before the early return that fires when there is no measure line and no calibration points. The centreline has to draw whenever a view exists, so it must come before that early return and before Shape.Paint, so the handles stay on top. It is drawn only on the viewport overlay painter, never into the picture, so exported images stay the plan's. The header comment should list the centreline first.

Elsewhere, the import needs a shell entry that makes a new document from a track. The menus gain new entries, the main-window test's captions and enable-state strings need updating, and the screenshot needs a centreline view.